Several end-to-end tests copy the same work: one starts a hub on a free port in its own fixture, and three gateway tests each build their own regex to wait for and parse the hub's "registered port …" log line. The copies have drifted. Some capture only the port, and one also captures the heartbeat's source address. Give these tests one shared way to do both, so they stay consistent and are easier to write.

Today the XapCli fixture derives from ::testing::Test. It calls startHub itself, asserts the port is non-zero, and keeps its own Program m_hub and m_hubPort. I'll lift that into a small base fixture in the shared test header. XapCli then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the base SetUp only returns from that function. Without the wrapper, XapCli would go on to registerWith a port of 0.

For registration, GatewayTest gets a const helper that returns a QRegularExpressionMatch. It uses the fullest pattern, which captures the port, the heartbeat address and its port. It waits up to kReplyMs and returns the match, which may be empty. It does not assert itself: an assertion in a helper that returns a value would not stop the test. So each caller checks the result and prints m_hub.errorText() when it fails. A test that only needs the port sees an empty capture as failure. The SIGTERM test can then keep the port string and use it again for the "dropped port" check, instead of matching the regex a second time. The header needs QRegularExpression, and the test source no longer needs its own include.